The command-line tool can dump, check, convert, shift and change the fps of a subtitle, but it cannot split one into two disc files or join two back together, as the editor window does. Add "split" and "merge" commands. Split needs an overwrite switch that takes no value ("--force"). The commands should refuse rows, values and files the same way the window does, so scripts get the same results as the window.

Today a Command entry declares its file count, the options it requires and the options it allows, and each of those options takes a value. ParseArguments reads files and then "--name value" pairs, and Arguments stores each option together with its value. Nothing lets a command accept a bare switch. Split has to refuse to overwrite an existing "NÉV cd1"/"NÉV cd2" pair unless it is told to, and a switch like that has no natural value. I could require "--force yes" or pretend an optional option takes an empty value, but both make the command line awkward. Instead I am giving Command a separate flags list. A flag given on the command line goes into Arguments.options with an empty value, so the Split code checks for it the same way it checks for any option.

Every existing table entry needs an empty flags initializer, because the new field sits between optional and summary. ParseArguments must accept a known flag without consuming the next word. It probably still needs checking what happens with a repeated flag, and with a flag placed before the files. I also have to declare Split and Merge next to the other runners. The tests should cover these cases. The first split writes both files. A second run without --force stops with status 2 and leaves the existing file untouched. The same run with --force overwrites it. Frame-based input takes a frame number for the new start. Bad rows, bad values and files that fail to load produce the window's messages, with status 2 for bad rows and values and other exit codes for files that fail to load.